At the blackjack table, chips never move on screen. Bets, surrenders, busts, insurance and even-money answers, insurance payouts, the banker's end of turn and instant wins all update the numbers with no visible movement of chips between player, banker and insurance area. Players cannot follow where their money went. Each of these events should play the matching chip movement. Separately, when the table hits its limit-out state, the limit panel's elements stay on screen. They should be hidden then and shown again once fresh server info with new limits arrives.

Today `CMainFrame::HandleGameMessage` only settles chip stacks statically. For `SC_BETTING_ANIMA` in the betting phase, it calls `RefreshChip` when the seat's group-0 money already equals the announced amount, and otherwise does nothing visible. Surrender halves the stake with `SetMoney` and `RefreshChip`. A bust in `CheckHandEnd` clears the cards with `InitAnimaClean` but leaves the chips where they are. The insurance and even-money answer, `BANKER_ACTION_INSUR`, and `InstantWin` only touch `m_Payout`. Several comments already talk about "the chip animation", but nothing starts one. The chip dialog now has movement entry points for banker to player, player to insurance, player to banker, insurance to player, and a bet flying to its stack. Each remembers a message to report when it ends. The work is to call these from the right events.

The mapping follows the money. A bet whose amount differs from the stack gets `SetAnimaBetting` with 10 steps. Surrender sends the forfeited half to the banker with `SetAnimaChip_P2B`, message 12. A bust sends that group's whole `m_Money[seat][group]` to the banker with message -1, because nothing has to answer afterwards. An accepted even-money answer pays from banker to player on group 0, tagged `MSG_EVENMONEY`. An accepted insurance answer moves the amount to the insurance area, message 9. `BANKER_ACTION_FINISH` sweeps seats 0 to 3 with `SetAnimaChip_P2I`, amount 0, message 9. An insurance payout flies back with `SetAnimaChip_I2P`, message 11. An instant win pays banker to player with the message from `InstantWinChipMessage`.

I add these calls beside the existing bookkeeping rather than replacing it. `m_Payout` calls and `SendToServer` replies stay where they are, so behaviour without a chip dialog is unchanged. How the end messages get consumed still needs a look so that nothing is paid or answered twice. I compute `chipMessage` once in `InstantWin` and reuse it both to start the animation and in the existing switch. I rebuild the surrender block so that, when chips exist, the card clean still runs before the chip move. Without chips, it takes the old path that only cleans cards.

There are several guards. Every call checks that `m_pChipDlg` exists. The per-seat paths other than the bust check `IsPlayerSeat`. `InstantWin` also requires `chipMessage >= 0` and `IsPlayedGroup(w.group)`, so a negative message or an unplayed group never starts a move. The insurance answer animates only when `a->accepted`. A declined answer still shows its bubble and nothing more. The finish sweep loops over seats 0 to 3 with no seat check and passes amount 0. That is probably meant as "clear whatever sits in insurance", and the chip dialog has to accept a zero amount there. `BANKER_ACTION_FINISH` goes in as its own branch before `BANKER_ACTION_INSUR`, so it cannot shadow the insurance case.

The limit panel is a separate piece. In `OnLimitOut`, next to hiding the banker cards and the shoe, I call `HideLimitElements(true)` on `m_pTimeInfoDlg`. In `ServerInfo`, after `SetLimit`, I call `HideLimitElements(false)` so a new limit restores the panel. The time-info dialog says its argument picks three elements with the clock or two without. Whether `false` there really restores visibility needs checking against that class.

Tests should pin the dispatch. A betting anima with a mismatched amount starts a betting move with 10 steps, and a matched one only refreshes. Surrender with chips cleans the cards and moves half to the banker with 12, and without chips it only cleans the cards. A bust moves the group's full stake. An accepted even money moves banker to player with `MSG_EVENMONEY`, and a declined one moves nothing. An instant win on an unplayed group starts no move. A limit-out followed by server info toggles the limit elements off and then back on.